The screens rules tests build the same setups again and again by hand. The credits tests each spell out the same long credits settings, meaning a single line that waits ten seconds before it scrolls. The intro tests each repeat the same setup for a game that shows its intro before a new game and has a main script that reports itself. Any change to one of these setups has to be copied into every test, and the copies can drift apart. I want each setup written once and shared by the tests that use it, with no change to what the tests check.

The fixture already has helpers for common steps. Start loads and shows the screen, WriteDevOptions and WriteGame lay out the game, GameSetUp prepares it, and static helpers such as Place read back bounds. Some setups are still written out inside each test. EscOrALeftClickEndsTheCreditsEarly and TheCloseButtonDuringTheCreditsEndsTheProgramAtOnce both set fixture.settings to the same iniCredits text, with TextResource=txtCredits, Wait=10000, Scrollspeed=10, Loop=no and a single Item0 of size 100 by 20. Both also set fixture.creditTexts so that LINE maps to "A line". AnUnreadableIntroEndsByItself and TheCloseButtonDuringTheIntroBeginsNoGame both turn on fixture.intro, give the main script a body that calls Error('main'), write the dev options ShowIntro=1 and ShowGameMenu=0, and call WriteGame.

The cause is only duplication. Nothing behaves wrongly, but the two credits tests depend on that exact ten-second wait. The two intro tests depend on main reporting itself, because that is how they tell whether the game began. If someone adjusts one copy and forgets the other, the tests stop measuring the same thing without anyone noticing.

I will add two protected member functions to the fixture class, next to the existing helpers. UseLongCredits fills in settings and creditTexts. WriteIntroGame does the four intro steps, including the WriteGame call. I considered turning the whole setup into another fixture subclass or a parameterised test. That seems too heavy for two tests each, and the other tests in the suite share this fixture. The file already uses small member helpers, so this matches its style. Each helper gets a short comment in the voice the file already uses.

Order matters for the edge cases. UseLongCredits only sets fixture fields, so it has to run before Start, as the inline code did. WriteIntroGame has to run before GameSetUp. In the unreadable-intro test it also has to run before that test writes its own broken intro.alb. WriteGame probably lays down the normal data files, and the broken album must overwrite them afterwards, so the album write stays after the helper call. The helper must not write the album itself, because the close-button intro test needs a readable intro. That is the difference between the two tests. Keeping WriteGame inside the helper is fine because both callers call it right after the other three steps.

The CreditsFromHostileSettingsStepDrawAndClose test and any other credits tests with their own settings stay as they are. Only the exact repeated block moves into the helper. The timer callback PressCloseButton and the timing assertions do not change.

No new test is needed, since this is a restructuring. What has to hold is that the four tests keep passing with the same meaning. The credits tests should still see the ten-second wait, so an Esc or a left release ends them early, and the close button ends the program at once. The intro tests should still see main's error only when the game actually begins. Running the suite before and after should show the same results. It is also worth checking that no leftover field assignments were duplicated next to the helper calls.